The crash-recovery tests on Windows start a copy of the test binary as a child, let it install, and kill it at a chosen step. Because it is killed, the child never cleans up, and its temporary folders, including its cache, stay behind in the shared test temp location. Killed runs pile up leftovers that outlive the test and can leak into later tests. What I want is for anything the killed child leaves on disk to live inside the test's own folder, so it goes away with that test however the child ends.

Today KilledAt builds a command line that reruns this binary with a filter for InstallTransactionChild, sets kChildApp and FRESHEN_TEST_KILL_AT in the environment, and calls CreateProcessW with a null environment block, so the child inherits everything the parent has. That includes FRESHEN_TEST_TEMP, which is where the child puts its temporary folders and cache. A normal test cleans that up, but the child is killed at the named step by design, so its temp folders are orphaned in the parent's shared location.

The simplest fix that matches how the helper already passes settings is to point FRESHEN_TEST_TEMP somewhere tied to the test before spawning. I use a child-temp folder beside the installation, under the parent path of app, and create it first so the child never finds it missing. That folder belongs to the test's own tree, so whatever removes the test's folder removes the child's leftovers too. I would rather not teach the child to clean up, because being killed part-way is the whole point. Unlike the other two variables, which are simply unset after the launch, FRESHEN_TEST_TEMP is the parent's own setting, so I save the current value first and put it back right after CreateProcessW, before the failure check, so a failed start still restores it. One subtlety: if the variable was unset, it comes back as an empty string rather than absent. How the code that reads it treats an empty value still needs a look.

A test should confirm that after a killed child, nothing new appears in the parent's temp location and the leftovers sit under child-temp. While here, I also put one entry per line in the OldRelease list so it reads cleanly.